The play command turns seconds into whole integers in a few places, and none of them guard the conversion. A `--start` such as 1e300 is accepted even though the codec cannot represent that time. An odd playback time or clock value reaches a plain cast, which is undefined behaviour when the value is out of range. A `--start` past the end of the movie is also accepted without complaint. I want out-of-range start values rejected with a clear usage message, a start beyond the movie's end reported along with the movie's length, and the time display never relying on an undefined conversion.

Right now `clock_text` guards only against seconds that are not above zero (NaN included) before it does `static_cast<int64_t>`. The seconds counter in `run` casts `time` with no guard at all. For a double that is NaN, infinite or beyond the 64-bit range, that cast is undefined. `parse_seconds` accepts any finite value that is not negative, so "1e300" passes. The codec counts time in 64-bit units of 100 ns, so a start that large cannot be expressed once it is scaled for the seek. Nothing compares the start against the movie's duration either.

The shared checked-math header now has `zarn_checked_from_double`, and its comment says every double-to-integer conversion of a value from a file or command line should go through it. So I'll use that helper rather than another hand-picked bound like the 9.0e18 that appeared elsewhere. I'll add a small `whole_seconds` that truncates toward zero and returns 0 when the conversion fails or the result is negative. Both `clock_text` and the per-second update in `run` will use it, so a bad time shows as zero instead of hitting undefined behaviour.

In `parse_seconds` I'll check that the value times `ZARN_TIME_UNITS_PER_SECOND` converts, which is exactly the range the codec can hold. Writing the sign test as `!(value >= 0.0)` also rejects NaN. The helper refuses infinity, so the separate `isfinite` test can go. Negative zero still passes, which is harmless. The usage message will say "(decimal)" so the expected form is clearer. For the end-of-movie check, I'll ask `zarn_get_duration` only when the start is positive. The check applies only when the call succeeds and reports a positive duration, and the start must be strictly greater than the duration to fail, so a start equal to the end is allowed. On failure the error names the given text and shows the duration through `clock_text`. Track selection and the seek are then skipped because the status is no longer OK. `zarn_set_loop` still runs, and I should confirm that the existing cleanup after this point closes the movie on this path as well.

Tests should check that `parse_seconds` rejects "1e300", "inf", "nan" and "-1" and still accepts ordinary decimals. They should check that `clock_text` prints zeros for a NaN or huge input. They should also check that a start past a known duration gives a usage error that quotes the start and the formatted length, while a start equal to the duration is accepted.